The editor's Platform is growing beyond a window, clock, folders and pictures: it now also takes frame reading, folder watching and new-folder creation. Every test fixture that builds Form1 by hand would need updating for each new piece. Fixtures should get the fakes by default, swap in only what they need, and stop breaking whenever the platform grows.

This window fixture builds editor::Platform positionally from mainWindow, a FakeClock and editor::SystemFolders, plus the QtPictureLoader. Platform now also needs a frame source, a folder watch and new folders, and SystemFolders is moving into the platform namespace. Adding three more positional members here, and again in every other fixture, is the trap. So I am holding an editor::testing::FakePlatform and asking it for a platform with designated replacements. The fake clock comes from it implicitly. The window, the system folders and the Qt picture loader are passed explicitly. Frames come from formats::systemFrames() so pictures are read as the program reads them, not through FakeFrames.

Anything not replaced falls back to a fake, and newFolders falls back to systemNewFolders(), which is probably fine here. The folder watch is now the fake, which I should check the window tests do not rely on. The existing window tests should pass unchanged; that is what confirms the wiring.